The airspeed tests keep a separate test for altitudes below sea level, and its true-airspeed check repeats what the rule-of-thumb table already covers. I want that coverage folded into the existing rule-of-thumb tests, so the suite is shorter and still pins the same behaviour.

TasRuleOfThumb already has a 200 kt at −1000 ft case that expects 197 kt. If the altitude were clamped at sea level the result would stay at 200, so that case alone shows that negative altitudes pass through. NegativeAltitudesAreNotClamped checks the same thing again at −2000 ft, so its ConvertIasToTas assertion adds nothing. Its Mach assertion is different. It checks that ConvertIasToMach at −2000 ft is below the value at 0 ft, and the Mach table has no case below sea level. That assertion has to stay.

I will move the Mach comparison to the end of MachRuleOfThumb, after the loop, so it runs once and not once per table entry. Then I will drop the separate test. A short comment above the TAS test will say that altitudes below sea level are not clamped, because no test name says so any more. The conversion code does not change. The table's −1000 ft entry and the single Mach comparison together still cover the unclamped path for both conversions.